Skin diagnostics give a poor account of dropped statements today. A statement dropped after an out-of-range BUTTON (or PAGE) gets no reason naming that cause, or may be reported for something irrelevant. A UTF-8 byte-order mark at the start of a statement file goes unexplained. Reopening a BUTTON slot passes silently. Skin authors need each dropped line to say why it was dropped, so they can fix the actual cause.

Right now Page::reportDroppedStatement reports only when m_parseSlot is -1, saying the key comes before the first BUTTON of the page. After an out-of-range BUTTON, the BUTTON line itself is reported once, and the statements it drops get nothing tying them back to it. Also, the observer keeps only the first report per statement, so a dropped statement may show some other complaint in its place, even though none of it reaches a page. I'm adding pure virtuals to SkinObserver. noteDropCause records, per scope (-1 for PAGE, else the page), the offending statement as written, its line, and the range it misses. An empty statement clears it. dropReason turns the stored cause into text. reportDrop overwrites the statement's existing problem instead of being ignored. The observer clears causes when the file changes, because a cause in one file says nothing about another. I'll print the BUTTON value as written rather than after toInt, so a non-number shows up faithfully. noteByteOrderMark reports at line 1. It is pure virtual, and the reader still needs a look to call it.

Tests should pin down several things. A dropped statement after BUTTON=70 must cite that line and 0..63. A valid BUTTON must clear the cause. Statements before any BUTTON keep the "before the first BUTTON" text. A later drop report must replace an earlier message, not add a second one. A BOM file must get the line-1 message. A repeated BUTTON slot must report the first line.